Lossless cropping can be done on JPEG bytes in memory, but nothing lets the program crop one JPEG file straight into another. A user-facing crop needs this. It must report unreadable, unwritable or damaged sources in a "Lossless Crop" message, and it must never leave a half-written output file.

The header declares LosslessTransform, AutoFixOrientation and LosslessTemporaryPath. The first two rewrite or reload the current picture in place. Cropping already works underneath: TransformJpeg takes a region and gives back the cut bytes. What is missing is a file-to-file entry point. I'll declare LosslessCrop(outPath, sourcePath, region) and forward-declare LosslessRegion, so the header does not pull in the transform header. It takes a separate output path instead of reusing the $$$ temporary-path scheme, because a crop makes a new file rather than replacing the source. The region is given in picture pixels from the top-left and gets aligned to the block grid and grown by the same amount. Passing true to TransformJpeg should make a source the library warns about fail too.

Writing goes through WriteReplacing. When it reports it cannot create the file or the path is bad, I show "Error in Opening". A read failure shows "Error in reading". Any transform failure or other write failure shows "Lossless Crop failed in filename %s". The test should check three things: a file crop gives exactly the same bytes as the in-memory cut, a truncated source returns -1 with exactly one failure box, and a failed crop creates no output file.